In the subtitle dialog, dragging on the multi-segment page's empty background drags the whole dialog, as if it were the dialog's own body. Presses there should leave the dialog in place. Presses on the dialog's background, the subtitle page's background and plain labels should still move it.

In `CDlgChildOfSubtitle::build()`, `m_segmentPage` is created as an ordinary child. Qt passes a mouse press that a widget does not accept up to its parent. The dialog probably moves itself on presses and drags that reach it this way. So a press on the segment page's background, or on anything inside that page that ignores it, climbs to the dialog and moves it. The text edit is not affected because it accepts its presses. I want the segment page to stop that climb while the subtitle page's own background and labels keep it. Setting `Qt::WA_NoMousePropagation` on `m_segmentPage` does this in one place. Overriding its press handler or filtering by event source in the dialog would take more code and would cover only that widget. A short comment there explains which way each press goes.

The test drags from five targets: the dialog background, the page background, a label, the text-edit viewport and the segment page background. Each drag presses, moves in two steps and releases, then moves once more with no button held. It checks that the dialog moves by exactly the drag offset or not at all. The last move makes sure the dialog stops following once the button is up. Background points come from scanning for a spot where `childAt` finds nothing. Multi-segment mode has to be switched on first, so the segment page is visible.